Adding rows to a tree table is slower than it should be when many rows in a row share the same category path. Each row repeats the full lookup of its node, even when it belongs to the node the previous row went to. Rows that arrive in runs of one path are a common load pattern, so they should go to that node at once. Stored content must not change. Rows must still reach the correct node after the node splits, after a row is refused partway through numbering its path, and after a block load.

Today addScannedRow writes each level's number straight into currentPath. Null values get NULL_CATEGORY, texts get a known number or a new one from categoryNumber, and fixed values reuse lastValue_ when they repeat. Then the node is located, and the findAgreeingNode call runs for every row. Other per-row overhead also adds up. requireRowLayout is an out-of-line call even when the journal has already checked the layout. plainLengthOfTexts and measureBlock walk textIsPlain_ over every text to add up only the plain ones. So for a long run of rows on one path, most of the work repeats what the previous row already did.

My plan is to remember the last row's node and reuse it while the path is unchanged. The tempting way is to keep a copy of the last path and compare it in full on every row. That adds a loop to the very path I am trying to shorten. Instead, every write to currentPath goes through a small setPathNumber. It does nothing when the number is the same, and otherwise stores the number and forgets the remembered node. A row whose numbers all match therefore keeps the node without extra work. The other overheads get cheap fixes. The cache hit in findAgreeingNode becomes inline, requireRowLayout becomes an inline fast check in front of checkRowLayout, plainTexts_ lists only the plain texts, and copyNumbers copies the common small counts of numbers with constant lengths.

The danger is a stale node, and I see three ways to get one. First, the node can change under an unchanged path when it splits or nodes are rebuilt, so any change to the nodes must also drop the remembered node. Second, addBlock runs its own search over the block's nodes, which overwrites currentPath without setPathNumber, so it must clear lastNode_ itself. Third, a row can be refused after it has already numbered an early level. The refusal throws partway through, so currentPath is left holding a mix of the refused row's early numbers and the previous row's later ones. A following row with exactly those numbers would then match currentPath without any change being seen. That only works because setPathNumber forgets the node the moment the refused row's first level differs, even though the row never finishes.

One test should cover both runs that alternate path on every row and long runs of one path that continue through splits of their node. I will turn the existing 60000-row test into a loop over 1 and 7000 rows per path. It keeps the checks for more than one node, validateTree, and the same rows read back.

For the refusal, I will extend the full-map test to two levels, with column 2 first and then the nearly full column 1. It will split the table after the first two rows and then refuse "third"/"7"/"2" on column 1. The test keeps the exact message and that numRows stays 2. Next it adds "fourth"/"5"/"2", whose path matches the leftover currentPath, and checks the node count, that all three rows read back in order, and that the tree still validates.